Line series in the graph chart currently run straight across stretches where data is missing, so they look like continuous data that was never recorded. Missing stretches should show as visible breaks, so readers do not mistake interpolated segments for real measurements.

Right now `GraphChart::addSeries` gets its series from `addGraph()`. That yields a plain `QCPGraph` on the default `xAxis`/`yAxis`, which draws whatever its line style produces between consecutive points. Nothing in this path treats missing stretches specially. I am putting the gap-aware drawing in a `QCPGraph` subclass, `HoleGraph`, in its own header, rather than pre-processing keys and values here. That keeps `setData` and the caller's data untouched, and the new class still needs to be written in its header and source. I expect the gap rule to live in that subclass, but I need to decide what counts as a hole, for example NaN values or large key jumps.

`addGraph()` cannot hand back a subclass, so I construct the subclass directly on `xAxis` and `yAxis`. I still need to confirm that the plottable constructor registers the graph with the chart, so ownership and cleanup match what `addGraph()` gave. `styleSeries(slot, bestFitAsSecond)` runs right after, and it probably finds the graph by index, so the new graph must land in the same position as before. A test should check that a series with a gap draws a break and that one without gaps looks unchanged. It should also check that graph count, name and slot styling match the old behaviour.